Pressing Escape during a battle quits the whole game at once. A player who reaches for Escape to pause loses the match and the session. During a running, undecided round, Escape should pause the battle, like the on-screen pause button. Once the battle is paused, Escape should end the game. After the result is in, Escape should end the game as it does now. While paused, the screen should say how to carry on or quit, so players know both options.

Today MainMenu::OnKeyDown sets m_context->running to false whenever Escape is pressed, before it hands the key to the battle. MenuBattle::OnKeyDown only reacts to Enter, Space and numpad Enter once a result is booked. Nothing checks whether a round is in progress, so Escape mid-fight kills the game. The pause itself already exists as the HUD button, and I can reach it through m_display.OpenPauseScreen().

The deciding question is which screen owns Escape. I'll put it in MenuBattle as a single query, TakesEscape. It is true when the battle has started, is not booked, m_level.IsRoundDecided() is false, and the display reports the round started and running. MainMenu then quits only when the battle doesn't take Escape, and MenuBattle::OnKeyDown pauses when it does. One predicate serves both callers, so they can't disagree. I prefer this to giving the battle its own quit path: once paused, IsRunning is false, TakesEscape turns false, and the existing quit in MainMenu handles the second Escape with no extra state. Other moments also fall through to quitting: before the round starts, after the round is decided but before booking, and on the result screen. That keeps today's behaviour outside live play.

For the hint, RenderOverlay draws a shadowed, centred line under the pause box when the round has started and the display is not running. It uses the existing fonts and colours. If renderer->Begin fails, it just returns. The header comment needs updating. The battle test should press Escape mid-round and confirm the battle pauses while context.running stays true, then unpause with the button. After Enter starts the second battle, it should check that Escape pauses and a second Escape while paused ends the game.